The citation recogniser misses several common ways judgments are cited. "Cass. 2095/94" and "n. 4572/86" use a two-digit year. "Corte Cost. 348 e 349 del 24.10.07" and "sentenze 348-349/2007" give numbers without "n.". Lists such as "n. 348 e n. 349" or "nn. 8827 e 8828" name several decisions of one date. For EU cases like "Sentenza della Corte (Terza Sezione) del 5 maggio 2011, procedimento C-543/09", the date and chamber before the case number are lost. Each of these should come out as a complete decision, carrying every number, the right year, and the date and section where given.

Today, once the act is known, the tail of a citation in leggiCoda takes a number only through leggiNumero or leggiNumeroAnno. That means a number needs "n." or a number/year pair with a four-digit year, and reading stops after the first number. So "Cass. 2095/94" yields no number. In "n. 348 e n. 349" the second decision is dropped. In "Corte Cost. 348 e 349 del 24.10.07" nothing is read, because the bare 348 is never treated as a number. provaDecisioneNuda has the same limits. Its list loop also continues only when a Cat::Numero word follows, so "348 e 349" ends after the first item. provaCausa emits a case like C-543/09 with no date or chamber, even when "Sentenza della Corte (Terza Sezione) del 5 maggio 2011" precedes it on the same line.

Two-digit years are ambiguous: "348/94" can be an article range or anything else. I allow them only when the act is a Court of Cassation citation (corteDiCassazione) or its TP is GICO. I pass that as the dueCifre flag to leggiNumero and leggiNumeroAnno, whose signatures take the extra argument, and I use annoDaDueCifre to expand the year. leggiData gains the same support for "24.10.07". It refuses the two-digit reading when another separator and number follow, so a longer dotted sequence is not taken for a date.

A bare number is even riskier. numeroNudo accepts it only under these conditions: the token has at most five characters, it is not a four-digit year, it does not start a date, and either a list follows (a conjunction plus a number, or an attached "-" plus a number) or "del" introduces a year or date. Requiring that following context is what stops every stray integer after a court name from becoming a decision number.

After the first number, leggiCoda reads further numbers into a.altriNumeri. "-349" may carry its own "/2007" or, under dueCifre, "/07". A comma or "e" may be followed by an optional "n."/"nn." phrase and a number. With a comma but no conjunction, the "n." phrase is required. A number that begins a date ends the list, and in "n. 348 e 349 del 24.10.07" the list stops at "del", so the date is kept for the "del" step. An item with its own year updates a.anno. I cap the run at 20 rounds, because a long run is not a list of decisions. provaDecisioneNuda gets the simpler hyphen form with a four-digit year. Its loop now also continues on "e" followed by a plain number.

For provaCausa I scan back at most 30 tokens. The scan stops at a line break or a semicolon, and it looks for a TipoDecisione or Corte word, a complete date ending at or before the case, and "(Terza Sezione)"-style ordinals rendered as "sez. " plus a Roman numeral, or "(Grande Sezione)" as "Grande Camera". If there is no decision word or no complete date, I drop both the section and the date, so a stray date nearby is not attached. When both are present, the year comes from the date.

Tests should pin down several cases: "Cass. 2095/94" giving a 1994 year, while the same form under a non-Cassation act stays unread; "n. 348 e n. 349" and "nn. 8827 e 8828" giving two numbers; "348-349/2007" and "Corte Cost. 348 e 349 del 24.10.07" with their date; a bare number with neither list nor "del" being rejected; and the EU judgment gaining its date and "sez. III". The emitter and the Atto struct need altriNumeri handled, and the test helper's description format probably needs to print it. That still needs a look.